Finding where free bytes end after a given offset is slow when it is asked many times for the same image. Each query rescans every area's level and enemy offsets, plus the fixed iNES bounds. Callers that ask repeatedly about one image, such as room searches over many offsets, pay that full scan on every question. I want a way to answer many such queries against one image cheaply. It must give exactly the same answers as the existing single-query function.

Today nextTakenOffset walks every area's level offset and enemy offset. For iNES it also considers kEnemyPointerBlockStart and kLevelRegionEnd + 1. It keeps the smallest of these that is strictly greater than `after` and starts its bound at image.size(), so the file end caps the answer. That is a linear scan per call. I will build a reusable object that collects the same offsets once, sorts them, and answers with upper_bound. upper_bound gives the first element strictly greater than `after`, which matches the `offset > after` test. The cap also needs care: an offset past the end of the file must not win. So the answer is std::min(size_, *found), or size_ when nothing is greater.

To keep the two paths from drifting, I will pull the list of taken offsets into one visitor template in an anonymous namespace and use it from both. I keep nextTakenOffset as it is for single queries. The header needs <vector> and the class declaration. Duplicate offsets are harmless for upper_bound. A test should compare the new query against nextTakenOffset over a sweep of `after` values: starting at -1, running past the file end, and stepping more finely near the end. It should use both iNES and FDS kinds, and force one area offset beyond the image size to check the cap.